When a dropped picture, or the file that an automatic list change picks, cannot be opened, or when its converted wallpaper bitmap cannot be written, the program fails quietly. A drop blames the file as unusable, and the automatic change removes the wallpaper. What is wanted instead is that such file errors reach the error report naming the file, and that the wallpaper is left as it was.

Today ApplyFile returns a bare bool. On failure the callers can learn only one more thing, from the member pictureTooLarge_, which FileToImage sets when memory ran out. WMDropFiles turns any failure into kBadFile or kTooLarge on the name panel. ChgWallPaper calls Menu_NoneClick, which probably removes the wallpaper, and ChgMurePaper goes to ReportFailedChange. I want to keep the underlying open and create errors, EFileOpenError and EFileCreateError, along with their messages. I could let them propagate straight out of ApplyFile, but the hourglass scope sits in between and the callers still have to tell the three other outcomes apart. So I wrap the work in a new ChangeTo, catch those two exceptions in ApplyFile, and return a ChangeResult. It pairs an outcome (Changed, NotAPicture, TooLargeForMemory, CannotOpen or CannotCreate) with the error text. Each caller then rethrows an EAppError outside the busy scope. The memory flag also moves off the class, into a PreviewLoad result from LoadPreview.

In WMDropFiles, a path that the code page cannot spell, or that is over 255 characters, stays NotAPicture. A file error is thrown before the panels are touched, so the name panel keeps the dropped name. ApplyDroppedFile and ApplyListEntry change their return types, and ReportFailedChange takes the outcome. The test makes the temporary Pelmira.BMP a directory. It checks that a drop shows the cannot-create dialog and keeps " RGB24.PNG", and that ChgWallPaper raises the same message without making any wallpaper call.